In a map choice's GRA line, the mask field takes either a picture name or a number. A signed value like "+5" is not read as a number. It is looked up as a picture, which raises an error. "+5" should be accepted as a number, the same way plain digits are, so that no mask image is loaded and no error is reported.

The GRA line for a map choice holds comma-separated fields: base picture, light picture, mask, and a final value. The mask slot is ambiguous, since it can be a picture name or a number. Probably the code decides "is this a number" by checking whether the first character is a digit, or a digit or minus sign. A leading plus then falls through to the picture lookup, finds no picture named "+5", and reports an error. The fix belongs in that classification. "+5" should be treated as numeric, the same way the integer parser elsewhere presumably handles an explicit sign. It should not get a special case that strips the plus. I still need to check whether "-" is already accepted, and whether a bare "+" should still count as a name.

The test builds a three-item map, replaces line 4 with "GRA:BASE,LIGHT,+5,0", and opens the block. It asserts that the mode reaches GAME_MAP_CHOICE, that map_mask.image stays -1 (no picture was bound), and that no error mentions "+5".